The main window keeps the QSO being typed (edit mode, band, call, prefix and nomenclature values, the last built log line, the list-click flag) in process-wide globals. It also keeps its own QSO counter beside the log, and that counter can drift from what the log really holds. The chronological insertion also reports where it put the QSO through a global. I want the window to own its entry state. The "QSO numéro" caption and the periodic backup threshold should follow the log's real QSO count, and the selection after recording a back-dated QSO should land on the line just inserted.

Right now the recording path reads and writes everything through `G()`. `Enregistrer_Click` branches on `G().Mode_Edition`. `Enregistrer_Nouveau_QSO` and `Enregistrer_QSO_Edite` pull `Prefixe_Nouveau`, `Departement_Saisi`, `Indicatif_Saisi`, `Ligne_Log` and `Clic_Liste_Actif` from the same shared struct. `Enregistrer_Nouveau_QSO` increments `g.Nombre_QSO` before it even tries to write. If the write fails, it resets the counter from `Log_QSO->Nombre()`. That resync tells me the counter is a second copy of something the log already knows, and that it only stays right because every path remembers to fix it. `Sauvegarde_Periodique` compares its threshold against that same copy. For the back-dated case, `Insertion_QSO_Chronologique` returns a bool and leaves the position in `g.Position_Insertion` for the caller to read.

I will give `DDFM` a member, `Etat`, that holds the per-entry fields, and switch every `G().X` for those fields over to it. The `auto &g = G();` lines go away from `Enregistrer_Nouveau_QSO`, `Enregistrer_QSO_Edite` and `Preparer_QSO_Suivant`. The settings-like values stay in `G()` for now, such as `Numero_Sauvegarde`, `Delta_Sauvegarde` and `Sauvegarde_ADIF` in `Sauvegarde_Periodique`. The export-message flag moves behind a `Message_Export_Adif()` accessor. That keeps the scope to the entry state and does not turn this into a rewrite of every global.

I am dropping the QSO counter rather than moving it into `Etat`. A counter owned by the window would drift in exactly the same way. Every caption becomes `Log_QSO->Nombre()` plus an offset. In `Enregistrer_Nouveau_QSO` the caption is set before the record reaches the log, so it has to use `Nombre() + 2` to name the QSO after the one being recorded. On the failure branch the log has not changed, so it uses `Nombre() + 1`. `Preparer_QSO_Suivant`, `Annuler_Tout` and `Form_Load` all use `+ 1`. For chronological insertion, I will have `Insertion_QSO_Chronologique` return `std::optional<int>`. Success is `has_value()`, and the selection is `*position - 1`. The position then travels with the result and never goes through shared state.

Some edge cases need care. The failure path must leave the caption naming the unrecorded QSO and keep Enregistrer enabled and green. The backup check `seuil > Log_QSO->Nombre()` now sees the real count. The old counter was bumped before the write, so if `Sauvegarde_Periodique` ever runs between the bump and the write it can no longer count a QSO that was never saved. I still need to check where it is called from. Resetting `Mode_Edition` must still happen alongside clearing `Ligne_Editee` and `Numero_Edite`. The `Clic_Liste_Actif` rollback on a failed `Modification_QSO` stays as it is.

Other files need the same switch. That covers `Selectionner_Bande`, `Form_Load`, `Migrer_Ancienne_Application`, `Signaler_Reglages_Errones`, `Annuler_Tout`/`Annuler_Click`, and the entry handlers such as `Indicatif_A_Entree` and `Bande_A_Entree`. Some files no longer need `log/globales.h` at all. `Remplir_Activites` should set the activity count through a setter. `Calcul_Azimut`/`Calcul_Distance` should return optionals instead of writing `G().Azimut`/`G().Distance`. Any other reader of `Nombre_QSO`, `Position_Insertion` or the moved fields still needs a search across the project.

Tests should pin down several things. The caption must read the log count + 1 at load, after cancel and after "QSO Suivant". It must read count + 2 while a QSO is being recorded, and count + 1 after a failed write. A back-dated QSO inserted mid-log must end up as the selected line. The backup must fire when the log count reaches the threshold and not one QSO early. Edit mode set on the window must route `Enregistrer_Click` to the edited-QSO path and be cleared after a successful edit.